The command-line `check` command and the other tank-file commands each check tank files their own way, so they can disagree about what counts as a good file. They should all apply one set of rules for tank files, so that a file passing `check` is treated the same everywhere.

Today `check` does its work in three steps: `openTankFile` into a `CurveTable`, then `validateCurve`, then `encodeCurve`. It prints messages after each step and refuses at whichever step fails. `send-tank`, `export-csv` and `sheet` each repeat their own version of these steps. `export-csv` does not call `validateCurve`: it reads raw point texts with `readTankFile`. Because the steps drift apart between commands, a file can pass one command and fail another. I am putting the whole check behind one `checkTankFile(path, offsetMode)`. It returns `ok`, `detail`, `messages`, the `table`, `pointCount`, the `encoded` curve and the tank number. `check` then prints the messages, refuses with `detail` when the check fails, and prints full scale and the rest from `checked.encoded`.

Edge cases: refusals should still go through `refused({}, detail, err)`. The point count used to default through `value_or(0)`; it is now a plain int, so a failed check must never reach the output code. The same check also gates saving. Tests should pin down that `check`, `send-tank`, `export-csv` and `sheet` refuse the same files, and that `check` output is unchanged for a good file.